A web window accepts any URL scheme. An ftp, file or mailto address leaves the window empty or is handed to another program. A data URL only fails with a vague "Failed to build window". Starting with a web URL whose scheme is not http or https should stop with a clear fatal message. The message should quote the URL and name the scheme.

Today the fatal-start table in the end-to-end test expects only "Failed to build window" for the data URL program. No case covers other schemes. The config checker flags an empty URL as having no scheme but says nothing about ftp or file. I plan for check_app_config to report an error when a web entry has a scheme other than http or https. The scheme is read up to the first colon and lowercased, so HTTPS:// still passes. Entries without a scheme keep their existing warning, and local paths are not checked. The message should be the same one the window build gives, so the start-up test and the checker test agree on one text.

The data_url case in the fatal-start table needs the full message with its quoted URL and "not data". I also want a new ftp_url case backed by a CORVANA_E2E_FTP_URL program that expects "not ftp". The checker's document tests should pin capitals, file, mailto and the app's own quarn origin. They should also confirm that local URLs are left alone.